A dialog's window can outlive the dialog object. One case is a window left to be deleted later. Today any late event on that window still calls back into the freed dialog through its stored reference: a close, a key press, a paint, a show or hide, or a control notification. That can crash. Once a dialog lets go of its window, those events should be harmless no-ops. A close should fall back to Qt's normal reject.

DialogWindow holds its owner as a Dialog& and forwards everything to it unconditionally. That covers accept/reject, keyPressEvent, paintEvent, the mouse and show/hide handlers, and the eventFilter that turns focus and click events into Notify calls. A reference can't be cleared, so once the Dialog is destroyed while the QDialog lingers, any queued event dereferences a dangling object. The owner() accessor exposes that reference too, and I'll drop it. Anything that calls it probably needs a look.

I'll store a Dialog* instead and add orphan() to null it. Every handler checks the pointer before forwarding. If it is null, reject falls through to QDialog::reject so the window can still close. Paint skips the owner's drawing, and eventFilter defers to the base. Dialog::OnDetach should orphan the window and cut child signal connections, including UpDownWidget callbacks. Tests should pin down that a page whose template was never registered leaves the sheet running and returns IDCANCEL.